The editor's PNG loading assumes decoded rows arrive as R, G, B, A bytes and repacks them into the bitmap's pixel format. The macOS build is being brought up, and its bitmap stores each pixel as a skipped alpha byte followed by R, G and B. Images loaded there need to land in that order, or the editor's artwork shows wrong colours. Every PNG the loader accepts should decode correctly on macOS: RGB, RGBA, grey, grey with alpha, transparency chunks, 16-bit and interlaced files. Windows and Linux must keep behaving exactly as they do now.

Today ReadHeader sets up libpng to produce 8-bit rows with four channels. It strips 16-bit depth, unpacks bit depths below 8 and expands grey to RGB. When the image has neither an alpha channel nor a tRNS chunk, it appends a 0xff filler after the colour bytes. ReadRows writes those rows straight into the bitmap, pass by pass for interlaced images. PackRows then walks every row and rewrites each group of four bytes in place as DRAW_MakePixel(b[0], b[1], b[2], b[3]), treating them as R, G, B, A. On macOS the bitmap is a Core Graphics context whose pixels begin with a skipped alpha byte, then R, G, B, so the loader needs to produce that layout there.

Under KESTRUNE_MAC I want libpng to emit A, R, G, B rows itself. If there is no alpha and no tRNS, the filler goes before the colour bytes (PNG_FILLER_BEFORE). Otherwise the image ends up with a trailing alpha, and png_set_swap_alpha moves it to the front. The rows are then already in pixel order, so PackRows has nothing to do on macOS and only takes the bitmap to silence the unused parameter. I could instead keep the RGBA decode and reorder the bytes inside PackRows for macOS. Letting libpng do it costs nothing extra and removes a whole pass over the image. It does depend on DRAW_MakePixel doing nothing beyond placing bytes. I still need to check whether it premultiplies alpha or does any other conversion. If it does, skipping it on macOS would change translucent pixels.

For edge cases, grey with alpha becomes grey-alpha expanded to RGBA by png_set_gray_to_rgb, so swapping gives ARGB. Palette images and grey or RGB images with tRNS depend on how hasTrns is expanded earlier in ReadHeader. That still needs a look, to confirm they reach four channels before the swap. Interlaced images should be unaffected, because the transforms apply per row on every pass. The non-mac path keeps its filler-after call and its PackRows loop unchanged. The comments on ReadHeader, ReadRows and PackRows need to describe both orders.

A test on macOS should decode a small image of each kind: RGB, RGBA, grey, grey-alpha, palette with tRNS, 16-bit and interlaced. It should compare the raw bitmap bytes against the expected A, R, G, B values, including an opaque 0xff filler. The same images on the other platforms should still give the pixels they give now.